A thorough document check is slow on large archives because it decodes every graphical document one at a time on the walk's thread. When the window only decodes and does not display, decoding should overlap with reading, so the check finishes sooner while producing the same results and log lines.

Today CheckDocumentContent reads each PICTURE blob and hands it to LoadDocument, which calls m_window.LoadImage synchronously and then turns the status into the check's result, writing the log line. For thorough checks, decoding dominates the time, and nothing else happens while it runs. I want to decode documents a few steps ahead on two workers, but only when the window's LoadsWithoutDisplay holds. Decoding that touches the display has to stay on the walk.

So I split the status handling out of LoadDocument into LoadResult(id, status). A prefetched result then goes through the same error and log path as one decoded inline. CDatabase gets an m_imagesAhead pointer. CheckDocuments sets it for the loop and clears it in a scope guard. The walk then first fills ahead and takes the result for the current id. The fill stops at a change of sub database, because the connection only has the current one open. Anything that fails to read ahead is read again, and judged, by the normal path. A test should show that a thorough check gives identical results and error logs with and without the workers, including for a corrupt document and across a boundary between sub databases.